Several parts of the app start background operations that nothing waits for, and each one deals with failures differently. The home screen writes to the general console, the Bluetooth probe logs under its own category but lets non-standard exceptions through, and the session controller silently swallows everything. Many warnings also bypass the app's logging category. I want fire-and-forget failures handled the same way everywhere: caught, reported under a chosen logging category with a clear label, and app-level warnings routed through the app category so they can be filtered.

Right now the home screen state has a private runDetached in an anonymous namespace. It awaits the task and catches both std::exception and anything else, then reports through plain qWarning with the fixed text "A home screen operation failed". The Bluetooth probe has its own runLogged that logs under lcProbe with failureDescription, but it only catches std::exception. The session controller has two detached overloads, one for Task<> and one for Task<bool>, and both discard every failure without a word. These are three copies of the same idea with different behaviour, and the cause is simply that no shared helper exists.

I'll move this into one helper in core/run_detached.h. It takes the task, a logging category and a label, so the home screen passes lcApp and "A home screen operation", and the probe passes lcProbe and "Bluetooth capture start" or "stop". Having each caller build its own message would only bring back the drift. The session controller calls it without a category or label, so the helper needs a form that takes only the task. It also has to accept the Task<bool> the controller passes, since signIn probably returns one. Whether that bare form logs or stays quiet needs settling. I lean towards it not failing silently, but the controller's comment says those tasks report their own failures, so I need to check that before it starts logging.

At the same time I'll switch the loose qWarning and qCritical calls in the gate, single instance, termination requests, app state exit and main startup over to lcApp from app_logging.h. I'll keep their message texts as they are. A test should make a detached task throw both a std::exception and a non-standard value, check that neither escapes, and check that the warning appears under the given category with the label.